Each test file in the suite builds its own window on the virtual platform. The design tests, the country-builder tests, the painted-view tests, the scaled-window tests and the accessibility tests all do this. Each one declares a platform and a form, attaches the form, and sometimes loads it and wraps it in a view. These copies have already drifted in member names and in whether they load or sync. When that setup changes, every file has to be edited. The wanted outcome is one shared way to open a window, a loaded window and a viewed window. Every test should use it, and what each test checks should not change.

In the design tests, each test uses a local Window struct in the anonymous namespace. It holds a VirtualPlatform p and a Form1 f built on it, and its constructor calls p.attach(f). It deliberately stops there, since the comment calls it the window "as it opens, before start-up runs". The country-builder tests have their own Window with the same two members. Its constructor also pushes scripted draws and calls f.load(), and it adds script() and pick() helpers. The Qt tests each declare platform, form and view members by hand. ViewTest and ScaledWindow hold a unique_ptr<View>, while AccessibleWindow holds a View by value. The scaled-program tests construct a QtProgram directly. That is the same idea written five ways with different names.

I want one support layer the test files include instead of virtual_platform.h. A session header will provide an Opened fixture that owns platform and form and attaches them without loading. The design tests inspect designed state before start-up, so a fixture that loads by default would silently change what they assert. Opened therefore has to keep the attach-only behaviour the local Window has now. The country tests need scripted draws pushed before load. I can get that by deriving a Builder from Opened: it pushes draws onto platform.script() and then calls form.load(). Derivation keeps that ordering in one constructor and leaves Opened untouched.

For the Qt side, a viewed header will give a Viewed base holding the view as a pointer, created after load. ViewTest, ScaledWindow and AccessibleWindow then inherit it alongside ::testing::Test. I am choosing the pointer form over a by-value View because two of the three fixtures already use view-> and ScaledWindow builds the view before it clicks. The accessibility test then changes its view. calls to view->. A Desktop wrapper in a desktop header will replace the direct QtProgram use. I still need to check that it exposes start(), view and the Options constructor those tests call.

The subtle parts are ordering and syncing. ViewTest currently syncs in SetUp right after building the view, and AccessibleWindow syncs in its constructor. ScaledWindow builds the view and syncs only after Command2_Click and Command5_Click. If Viewed syncs on construction, ScaledWindow's extra sync afterwards is harmless, and it still runs its clicks in its own SetUp. I should also confirm that Viewed constructs its members in platform, form, view order, because the view takes the form by reference. Member names also change from f and p to form and platform, so every w.f becomes w.form.

In this file the edit is mechanical. I drop the Window struct and swap virtual_platform.h for support/session.h. In every test I declare Opened w and bind Form1& f = w.form, and the assertions stay exactly as they are. The remaining helpers in the anonymous namespace, such as addAll, allMembers and the figure helpers, only take a Form1 or Element, so they are unaffected.

Testing here means the existing suites still pass without assertion edits. They act as the specification of the fixtures. The design tests pin that Opened does not load: the skit props, timers and captions must still read their designed values. The country-builder test with six scripted draws pins that draws are pushed before load, since it expects script().pending() to be zero and the captions to be Argenstein and Bulmenslavia. The view and accessibility tests pin that the view exists and is synced by the time a test body runs.